The login password field shows the typed characters instead of asterisks, and the mask disappears when a skin (an application style sheet) is applied. The field should always display one '*' per character, whatever the skin, so the password is never visible on screen.

The tests already check that the field's text() holds what was typed, that Backspace removes the last character and that echoMode() reports QLineEdit::Password. None of them checks what the user actually sees. The mask character Qt uses depends on the style, and a style sheet goes through QStyleSheetStyle. So applying a skin through qApp->setStyleSheet probably changes the echo character or how the field is drawn, and checking echoMode alone cannot catch that. I want the mask to be a fixed '*' that does not depend on the active style, and it must hold after the style sheet changes. I still need to look at where the field and its style are set up to find what overrides the mask today.

The tests should compare displayText() against a run of '*' as long as the typed text, both in passwordKeyFilter and in passwordTypingFilter. In passwordTypingFilter they should also set an application style sheet, check the mask again, and then clear the style sheet so it does not leak into the later commitText step or other tests.